When I pick a paper in Print Setup, say A5, and then open a print dialog such as the normal print dialog, the dialog does not start on that paper. The choice seems to be forgotten. The print dialogs should start on the paper chosen in the printer set-up whenever the user has actually picked a paper there. This matters because the set-up is where users expect to settle the paper once, and having to pick it again in every print dialog is tedious and easy to get wrong.

Right now the print set-up command just calls m_prompts->setUpPrinter(this, m_printer) and returns true. The QPrinter keeps whatever the user picked, but nothing records that a paper was deliberately chosen. The print dialogs need a way to tell "the user chose this paper" apart from "the printer holds its default page". Without that, they probably fall back to their own paper instead of the set-up's. So the frame needs a flag, m_printerPaperChosen, exposed to the album windows through the printerPaperChosen() override next to printer().

I'll move the set-up into its own setUpPrinter() member. It measures the page with printerPageMm before the prompt runs and again afterwards. It sets the flag only when the prompt was accepted and the width or height moved by more than kMediaToleranceMm. Comparing sizes is better than setting the flag on any accepted set-up. Someone who opens Print Setup only to switch printer, and leaves the paper alone, should not suddenly have that paper forced onto every dialog. The tolerance covers small rounding between paper definitions. A cancelled set-up returns early and changes nothing. Once set, the flag stays true. A later set-up that keeps the same size does not clear it, which fits: the paper is still one the user chose. I still need to check how the normal, poster and DTP dialogs read the flag, and whether orientation alone should count. A pure rotation swaps width and height, so it would register as a change unless the paper is square.

The test starts the program and scripts the printer step to pick A5 portrait. It runs cmd::kPrintSetup, then clears the script and runs cmd::kPrintNormal. It reads the paper combo (control "1081") when the dialog opens and expects "A5".